Every native call in a simulated run goes to every observer twice, once before the game answers and once after. Most observers have no use for the before half. The report recorder only needs the slots beforehand when the native has an out-parameter, and the timeline never needs them. The recorder also does its table lookup and mark handling inline on every call. Runs make a great many native calls, so this per-call overhead should go, without changing any report or timeline output.

Today `RunObservers::nativeBefore` loops over `all_` and calls every observer for every native. `ReportRecorder::native` logs the call, updates the state log and counts the pass. It then works through a function-local static `Told` table, keyed by catalogue index, to decide the map mark and whether to call `state_->native`. All of that sits in the hot path.

I'll let each observer say which calls it wants before they are answered: every call, only natives with an out-parameter, or none. The default stays "every", so other observers behave as before. `RunObservers::add` sorts observers into lists once, and `nativeBefore` checks `info.outSlot` only when someone wants out-parameter calls. The recorder's call log only keeps what out-parameters held, so it asks for those; the timeline asks for none. `RunObservers` itself answers "every", which is correct for a composite.

In the recorder I'll lift the table into a static `toldByIndex`, cache a pointer to it in `begin`, and keep `native` small. It looks up the index, bounds-checks it against the table size, and only goes to a separate `tell` when a mark or state change applies. The enum moves to file scope, and `Told` stores the mark as a `uint8_t`.

A test should check that reports and timelines are byte-identical before and after. It should also check that the recorder's `nativeBefore` still fires for natives with out-parameters, and that an observer which keeps the default still hears every call.